Two problems sit in the Qt services layer. When a chart is saved, its details go into the per-user settings file one key at a time. A damaged file, or a path that cannot be written, can leave a half-written chart behind. The error raised then does not say which file failed. Saving a chart should replace the file whole or leave it exactly as it was, and any failure should name the file. Separately, showing the busy cursor during a database wait must not let the program's own queued calls or timers run inside that wait.

Today `QtSettingsStore::SaveSetting` opens a `QSettings` on `path_`, sets one value, syncs, and throws `RunTimeError(75, "Path/File access error")` if the status is not `NoError`. Each key is its own write. A chart of many keys is probably saved through repeated calls, and a failure part way leaves some keys new and some old. `QSettings` on a damaged file also reports the old file's read error as its status. So one bad file can make every save fail. The message says nothing about which file is at fault.

I want a section-level write in the `SettingsStore` interface: all keys of a section in one operation, with the store holding all of them or exactly what it held before. On failure it raises an error built by a shared helper that names the file. `SaveSetting` becomes a one-key case of it. `MemorySettingsStore` needs the same method and should raise the same error when it is marked unwritable. The chart writer probably has to switch to the new call, and that still needs a look.

For the Qt store, I won't point `QSettings` straight at `path_`. It would carry the old file's errors, and it gives no all-or-nothing replace. Instead I build the content in a draft file inside a `QTemporaryDir`, where `QSettings` writes in its own form and reports only its own errors. I copy the old keys into the draft only if the old path is a file and reading it leaves status `NoError`. An unreadable old file is dropped, since it holds only the chart saved last. Then I set the new keys, sync, and check the status. I read the draft's bytes and write them through `QSaveFile`, whose commit replaces the file in one step. I create the parent folder first with `mkpath`. If a folder stands where the file should be, the open or commit fails, the folder stays, and the named error is thrown.

`QtBusyCursor::show` currently calls `processEvents(ExcludeUserInputEvents)`. That still runs timers and queued calls, so program code could reach the database from inside a statement's wait for it. I'll keep setting the override cursor but only flush posted `UpdateRequest` events. Windows still repaint, and nothing else runs.

Tests should pin these down. A settings file of junk bytes, after a chart is written, holds every chart key and nothing else: 18 keys, status `NoError`. A folder in place of the file raises a `RunTimeError` whose description contains the native path, and the folder is still a folder with no key readable. For the busy cursor, a queued call and a zero timer posted before `show` must not have run when it returns. Both must run once events are processed after `restore`.